Across the project, a local DatabaseSpec is sometimes named `spec` and sometimes `declared`, depending on the file. That includes the CreateDatabase declaration, its definition, EnsureDatabase, the category spec builders, the fixtures and the tests. The name should be `declared` everywhere so that readers always see one term for a database's declared layout.

Today WriteOther builds a plat::DatabaseSpec in a local called `spec`. It sets the name to "PeerOtherDB", passes it to plat::CreateDatabase, and then opens the database by `spec.name`. The platform side is being made consistent: CreateDatabase's parameter, EnsureDatabase, CategoryMainDbSpec and CategoryAssocDbSpec, StoreFixture::Create and the record and seek tests all call the spec `declared`. The "Scratch" test already speaks of "a declared order". The old name in this helper is the outlier, so I rename it here too and change nothing else.

This is a pure rename inside one function. The database name, the OpenDatabase arguments, the return value 5 when the mount fails, and the written text property all stay the same. No test needs to change for this. The existing peer tests that use WriteOther should keep passing as they are. I still need to search for any remaining `spec` locals of type DatabaseSpec in other helpers, so none is left out.